Several comments in the settings-window tests, and in the neighbouring settings and picture-chooser tests, spill onto a second line that holds only a word or a short phrase, such as "a fixed size." or "as 1.". They read badly and make the tests look longer than they are. Each of these comments should say the same thing on a single line that stays within the project's line length, with no wording lost that a reader needs. The test code itself and what it checks must stay exactly as it is; this is a readability tidy-up only.

Today the header comment of the settings-window test file and several comments inside it run to two lines. The first line fills the width and the second carries a few leftover words. This happens in the file header, above `Started`, before the click on the board in `OkAndEscapeApplyTheChanges`, above the chooser test, and in the layout check that compares `PathLabel`, `FileList` and `FolderList` geometry. None of these comments carries logic. The cause is only that the wording is a little too long for one line, so the formatter wraps it.

I want to tighten the wording rather than put up with the wrap or widen the line limit. Changing the limit would touch the whole project and hide the problem. So each comment gets reworded to keep its meaning in fewer words. The header becomes "each control in place, whole captions, round trips clicked". The `Started` comment becomes "holding `stored`, no opening demo; a new store when `fresh`". The note about the click says a game just started would not yield to another. Where a comment describes a single statement, as with `dlg = open()` reopening the chooser so Default can restore the built-in sheet, it fits better as a trailing comment on that line. The same goes for the `Keys()` helper in the picture-chooser rig.

The edge case is meaning lost while shortening. The click comment must still explain why the right-click on the board comes before `OnSettings`: a freshly started game would not give way to another. The layout comment must still say files come before folders from the root down and that everything has a fixed size. The `LoadSettings` comment must still list the order of the first-run places, main width, height, NEXT, score boxes and message window, because the "111111" and "010010" strings depend on that order. The `SaveSettings` comment must keep the rule that no format counts as 0 and no kind or level as 1.

Other files need the same treatment, so the fix is consistent. The load/save settings tests and the picture-chooser rule tests have the same two-line comments. These include the header, the `Case` tuple description, and the note that a new sheet appears on the board and in the NEXT window. I'll reflow those the same way. Any other test files with this pattern probably deserve a look too, but I won't go hunting beyond these.

No test behaviour changes, so nothing new needs pinning down. The check is that everything still builds and every existing test passes unchanged, and that the formatter leaves the new single lines alone. That shows they fit within the configured width and won't be rewrapped on the next format run.